When a phase ends but a worker thread is still running, that thread can still reach the job spec and the caller's observer and stream factory, even though the runner may have moved on or gone away. Restart entries also come out in an unstable order. Threads that outlive their phase must not touch freed state or report late events. Restart strings and job records should list tasks in taskId order.

Today CJobRunner::Run hands each CPhaseEngine a raw pointer to spec_ through Setup. A backup worker thread that has not returned when the phase ends can outlive that pointer's owner and then read freed memory. I can't extend spec_'s lifetime by making the runner itself shared, so I copy the spec once into a shared_ptr<const JobSpec> before the phase loop and give every phase that pointer. Each engine then holds its own reference. Setup::spec changes type to match. Engine code reads spec_, which probably differs from setup_.spec, so I still need to check how spec_ is filled from the shared pointer.

Keeping the spec alive is not enough, because the observer and streamFactory may capture caller state. So after Execute emits the end event, it sets observerClosed_ under observerMutex_. Emit and the stream-handler creation in RunBackupWorker both check the flag under the same lock. A worker that asks too late gets no handler and returns its existing "No data stream" error. Separately, RestartEntries sorts entries by taskId so their order no longer depends on how they were gathered. The records test now finds task 5 by id instead of by index, and checks runningNode and attempts too.